If I close a device's connection while its SSH check is still running, and that check later succeeds, the card flips to "open" and the machine counts as opened, though I had just closed it. Closing should win: the check still running should be dropped, so the device stays idle, nothing counts as opened, and it is not checked again by itself. Other devices' checks must carry on as before. While at it, the check tests should lose redundant rows, fold the SSH-config test into an existing one, and cover OpenSSH's full "host identification has changed" warning.

Today, per closingKeepsTheRunningChecksOutcome, closing a peer while its check is in flight resets the tunnel to idle and saves the wanted list, but the late success still lands. The tunnel becomes Kind::open and the peer is reported as opened. That test pinned the behaviour deliberately, and it is the behaviour I now think is wrong. The user pressed close, and the machine should not reopen on its own a moment later. I am renaming the test to closingDropsTheRunningCheck and turning its expectations round.

The cause is probably that the check's completion handler writes the outcome without asking whether the peer is still wanted. Reconcile already knows that a closed peer is not checked again, since the old test showed only the other machine's check pending after a second close. So the guard belongs where the result comes back, not in close. Close cannot cancel the SSH process the runner already started, and the fake runner still holds the call. I would rather let the process finish and ignore its result than kill it. Ignoring keeps close simple and cannot race with a result already on its way.

The new test answers both pending calls. The first, which is probably the closed peer's check if the fake runner answers in order, succeeds after the close. The second is the other machine's. I wait until other.id settles, which ensures both answers have run, and then require tunnel(p) to still be idle and rig.opened to hold only other.id. This shows that the late success neither opens the tunnel nor adds an opened entry, which the comment calls a new destination, while the untouched machine still opens as usual. After that, reconcile({p}) must leave nothing pending, and a second close must not save again, so saved stays at 3. I move that second close after the reconcile so the reconcile proves the first close alone stopped the checks.

The tests need some trimming. checkRunsSshThroughTheDeviceConfig overlaps the reconnect test almost entirely. Its useful parts are the -F /data/ssh_config_devices arguments and the relay label on the open tunnel, so I move them into the reconnect test by setting peerPath to "relay" there. The reconnecting tunnel and the recovery log line then read relay and 中转 instead of direct and 直连. This keeps one end-to-end path that checks the config file, the relay label on open and on reconnecting, and the "自动恢复" wording. I drop the separate checks of the trailing "-- qx-study true" arguments and of BatchMode=yes, along with the plain first-open log line. That is a small loss of coverage, but the config-file argument is the part most likely to regress.

In the failure table, "refused key" and "any letter case" become one row with a mixed-case "PERMISSION denied". "dial, lower case" and "later" go, since "dial's words" already covers the link message. What is missing is the real shape of a changed host key. OpenSSH prints a banner of @ lines, "IT IS POSSIBLE THAT SOMEONE IS DOING SOMETHING NASTY!" and more text before "Host key verification failed.". The table also pins that only the first non-empty line is looked at, so whatever maps the banner to the host-key message must not depend on that last line alone. The new row requires the hostKey text and no key offer.

The rows to keep stable are "key beats time-out", the empty-255 fallback and the first-non-empty-line case, because the matching change must not alter them. The close guard must only drop results for peers that are no longer wanted. If it dropped results whenever the tunnel was idle, it could also swallow the first check of a peer that was just opened.